The test fixture depends on the main window's internals: it reaches the file list through a public `ListView1` member and clears a global abort flag on teardown. The window is being reworked, with its list behind a browser and requests on a worker. The fixture's item clicking and caption listing must keep working without reaching into those internals.

Today `ClickItem` and `ListCaptions` use `form.ListView1` directly. They find the item by caption in `kColumnFile`, clear the selection, select it and call `ListView1Click`, or they read every top-level caption. `~AppFixture` also calls `SetAbortRequested(false)` after stopping the simulator. The window now reaches its list through `browser_`, and the request scope is being replaced by a window queue. So the list member and the global abort switch are probably no longer public, or no longer exist. The fixture has to stop naming them or it won't build.

I'll reach the tree widget by its object name, "ListView1", through `findChild` wrapped in a small `ListView1(form)` helper. The scene code gets the same kind of helper. That keeps the fixture bound to the visible widget rather than the browser class. It also keeps both helpers' behaviour unchanged: exact match, the first hit selected, then the click handler. One edge case: if the widget loses its object name, `findChild` returns null and the helper crashes instead of failing cleanly. I still need to check that every test using these helpers still passes, and that no test relied on the abort flag being reset between fixtures.